The lookup benchmarks time the seven-argument instance lookup over the direct, one-hop and three-hop sample sets. Nothing puts those numbers in context. We cannot tell how much of each lookup is the unavoidable cost of following the chain through the maps and how much is overhead the library adds on top. We want a floor measured on the same samples: the same chains followed with only the map searches, reported next to the lookup timings. That way a regression, or room for improvement, in the lookup path shows up as a gap over that floor.

Today sevenArgumentLookup first checks lookupsResolve and then cycles through the samples with kSampleMask, timing the library's full lookup. BM_LookupDirect, BM_LookupHop1 and BM_LookupHop3 feed it g_manifest.direct, hop1 and hop3. The expat and stream-reader floors already give the parsing benchmarks a baseline, but the lookups have nothing like that. A Hop3 time cannot be read against what three hops of plain map searching would cost.

I'll add a bareWalk helper alongside sevenArgumentLookup. It turns each LookupSample into a chain once, outside the timed loop, and the loop then only walks that chain. Building chains inside the loop would charge allocation to the floor and push it up, so the build has to happen up front. The chain representation and the walk go in a separate header, bare_chain.h, exposing BareChain, bareChainOf and walkBare under vrexbench, the same way the expat floor lives in its own header. The loop indexes with i++ & kSampleMask and passes the result through DoNotOptimize, matching the lookup loop, so both see the same access pattern and the comparison is like for like.

A floor that ends somewhere else than the real lookup would be meaningless. So before timing, each bare walk must end on the sample's slot. On any mismatch the benchmark calls SkipWithError and returns instead of reporting a misleading number. It also reuses lookupsResolve first, so a broken manifest fails here the same way it does for the lookups. The up-front check has a cost I should keep in mind: it stops at the first bad sample. That is fine for a benchmark, since --verify is where full agreement gets checked.

Registration goes right after the Seven entries as Lookup/Bare/Direct, Hop1 and Hop3, so the tables list each floor next to the lookup it bounds. bareChainOf still needs a look to make sure it copies the chain by value rather than pointing into library state that might change. The slot check is what pins correctness down: it runs every time one of the bare benchmarks starts.